The birth-chart code (BirthChart, fillChart, missingElementsOf, chartNayin, elementStrength, birthTimeWarnings, birthChartReport and the like) lives in the calendar module, but it is chart interpretation built on top of calendar conversions rather than calendar arithmetic itself. This blurs the module boundary and makes calendar depend on element and report concerns. It should have its own home, a chart module and namespace, leaving calendar with dates, pillars and lunar conversion. Every caller should compile and behave exactly as before.

Right now the personal chart helpers in this file depend on calendar::BirthChart, calendar::fillChart, calendar::missingElementsOf and calendar::chartNayin, and include "calendar/element_strength.h". None of that is calendar arithmetic. It takes pillars and turns them into elements, nayin and missing elements. I'm moving that group into a chart namespace under a chart/ include path. The actual calendar pieces stay where they are: calendar::lunarText, calendar::LeapMarker, solarToLunar, fourPillars and DateTime.

This file still calls calendar::lunarText, so once the chart headers stop bringing it in, I need to include "calendar/lunar_names.h" here directly. I'm assuming that's where lunarText is declared. I considered keeping namespace aliases or forwarding headers under calendar/ so callers wouldn't have to change, but that would leave the boundary blurry, and there aren't many callers. So I'll rename everywhere. There's one snag: the local variable named chart inside personChartOf and personalChartProfileOf. In the function bodies, qualified calls like chart::fillChart must resolve to the namespace and not the variable. That works because name lookup for the part before :: only considers namespaces, types and templates, but it still needs a compile check.

Several other places have to change along with this one. The person_chart header declarations, NamingStart, the request runner's chartEntries (CharacterStrokes moves too), the JSON printer, the legal chart, the CLI chart command and pictures::elementChart all need updating, plus the build lists for the new directory. I don't expect any change in behaviour. The existing tests should be updated for the new namespace and should still confirm that the personal profile's eightCharacters, nayin string and favourable elements come out the same, and that the CLI chart JSON and report text match what they were before.